The conversion of a region given in points into the device pixels it touches, with each rectangle grown outward by flooring its top-left edge and ceiling its bottom-right edge, is written out twice in PrompterView: once in moveOnServer for the scroll's dirty region and once in paintFrame for the clear. The two copies can drift apart, so a scroll and a repaint could disagree about which pixels a region covers. I want a single shared definition of that rounding, with behaviour unchanged.

Right now moveOnServer builds inPixels by walking every rectangle of the dirty region. It floors left and top times dpr and ceils (right + 1) and (bottom + 1) times dpr, then unions the results. The clearing branch of paintFrame does exactly the same thing to region, and then subtracts coveredPixels before filling the rest with transparent under CompositionMode_Source. The arithmetic is identical in both places, character for character. Nothing is broken yet. But the rounding direction is what stops a scrolled block and a cleared area from leaving a half-pixel seam at fractional device pixel ratios, and any later fix made to only one copy would bring that seam back.

I'll add a free function devicePixels(points, dpr) in the file's anonymous namespace, beside the other local helpers, and call it from both sites. A member function isn't needed because it uses no view state. I'll keep the +1 on right() and bottom(), because QRect's right and bottom are inclusive, so the far edge in points is right() + 1. Empty regions still give an empty result. paintFrame can subtract coveredPixels straight from the returned region.

The existing headers have to keep providing std::floor and std::ceil where the function now sits, since the old code already used them in this file. A test should pin the rounding at a fractional dpr such as 1.5: a one-point rect at an odd coordinate must come out covering every partly touched pixel, and the region passed to the presenter's scroll should match the pixels paintFrame clears for the same input.